When a host name resolves to several addresses, connecting tries them strictly one after another. If the first address silently drops packets, for example a broken IPv6 route, the attempt sits there until the whole connect time limit runs out, and the working addresses behind it are never tried. Connections should race the addresses instead: the families should alternate, a later address should not have to wait for an earlier one to give up, and the first one to connect should win. When every address fails, the single error should say what happened to each address.

Today `tryNextAddress` walks `m_addresses` in the resolver's order and keeps exactly one socket in `m_fd`. It moves on only when an attempt fails outright: either `connect` fails at once, or `onReady` reads a non-zero `SO_ERROR`. An address that never answers holds `m_fd` until `m_deadline` fires after `ConnectTimeoutMs`, and that timer covers the whole connect. The timeout handler then fails with "No answer from … within … seconds." and never touches the remaining addresses. A failure after every address has been tried reports only `m_lastErrno`, so the detail names one errno and not which address produced it.

The root cause is that "the next address" is gated on an answer from the current one. A dead path gives no answer. If the resolver lists a dead IPv6 address first and a live IPv4 one second, the connect always times out, which is the worst case for a dual-stack host.

I want several attempts to run at once. I'll replace the single fd with a vector of attempts, each holding an fd and its address, and add a second single-shot timer, `m_attemptDelay`. It starts the next address when the current one has not answered within `AttemptDelayMs`, and earlier attempts keep running. A failure counts as an answer, so the next address starts immediately rather than after the delay. I'll reorder the addresses so the families take turns, starting with the family the resolver put first and keeping the resolver's order within each family. That way a whole family that is down costs only one delay. I considered carving the deadline into per-address timeouts, but that still serializes dead paths and shortens the time a slow but live one gets. Opening every address at once would be wasteful and would ignore the resolver's preference. The overall deadline stays as it is.

Several edge cases need care. An attempt that fails before it is under way (a bad address giving `ENODEV`, no descriptor, or `watch` failing) is recorded as an outcome, and the loop goes on to the next address. With no addresses left and nothing running, the connect fails. `onReady` must look up the attempt by fd and ignore any fd it no longer owns. When one attempt wins, the others are closed. A loser that has connected in the meantime should be reset rather than left open on the server, so `closeAttempts` sets a zero `SO_LINGER` before closing. The delay timer starts only if another address remains. `cancel`, `fail` and success all need the same teardown: mark the connector cancelled, stop both timers, release the reserve. I'll collect that in `finish`.

For reporting, each address that ends gets an outcome: its errno, or `TimedOutError` for attempts still running at the deadline. `failAll` picks one code. After a timeout that is always `TimedOutError`. Otherwise it is the shared errno, or a new `ConnectFailedError` when the addresses failed in different ways. That new code needs an enum value and a "Connect failed" phrase. With at most one outcome the old sentences stay. With more, the detail lists each address, port and lowercased phrase, separated by semicolons. The time limit is printed as `m_connectTimeoutMs / 1000.0` so short test limits read correctly. The header also gains `setTimings` so tests can shrink both limits.

The tests should go through `startWith` with two loopback addresses on one port. A "dead" path is a listener with backlog 0, filled by one unaccepted connection so that later SYNs go unanswered. Both orders of dead and live should connect to the live address. A refused first address with a huge delay must still connect promptly, which proves refusal skips the delay. With both live, the first must win. With both dead, exactly one "Connect timed out" error must come. The open descriptor count should also return to its starting value, so no losing socket leaks.